The CLI's `tree` and `info` commands write table, column and database names from the file exactly as stored. A name that contains a newline, carriage return, tab or other control character can break a line of output or make one entry look like another. Such names should come out escaped, on one readable line.

Today `TreeText` and `Info` pass names straight through `ToUtf8`. Whatever bytes the catalogue holds end up in the output, and that includes newlines, carriage returns and DEL. I want one helper next to `ToUtf8` that converts to UTF-8 and then escapes. It turns \n, \r and \t into their usual escapes and writes any other byte below 0x20, or 0x7F, as \x followed by two uppercase hex digits. A backslash has to become a double backslash, or a literal "\n" typed into a real name would print the same as an escaped newline.

I work on the UTF-8 bytes. Multibyte sequences use bytes of 0x80 and above, so they pass through untouched. I am not trying to escape C1 controls. `Info` also probably needs its stream-failure check afterwards.

Tests should build a catalogue whose database, table and column names contain a tab, newline, carriage return and DEL. They should check the exact escaped text and that no output line still holds a raw control byte.